Today, asking for a screen by a name that nobody registered quietly produces a named, empty screen. A typo or a missing registration then slips through unseen. An unknown name should be reported as a program fault and nothing should be pushed. The header comment of the bills screen registration should stop describing those placeholder screens.

The bills registration header says two things. It registers the bills screens created by name, and it names the screens of this area that are still named, empty screens. Those placeholder screens keep their inputs as dynamic properties. The screen factory is changing. create() will report an unknown name to a handler (by default a logged line, fatal in test programs) and answer nullptr. The push helper will then push nothing. isOfClass() will go only by meta-object, so a NamedScreen is never taken for another class. The bills comment has to match that. Every screen pushed by name must now be a real, registered class that declares the properties it reads with Q_PROPERTY.

So I drop the "named, empty screen" wording and keep the note that answers and dictionaries travel as QVariant::fromValue(lumo::JsonValue). Keeping placeholders is no longer possible. Any bills screen that was still only a name probably needs a real class registered here. A test should check that every name the program pushes is in registeredClasses() and that create() on an unknown name gives nullptr.